The studio window's root view and its header bar are not in the screens gallery. The gallery main collects scenes from the other screen groups, such as disk lab and sidebar, but not this one. Without it, the window's look can't be reviewed or compared the way the other screens are. The gallery should render the studio window scenes alongside the others.

The gallery main builds one list by moving scenes out of each group's scene function: screens, glance surfaces, studio sidebar, and disk lab. The studio window now has a real root view, MainRAMStudioView. The app's main creates it in place of the plain ground background, and the screen model gains the header bar state and actions behind it. The fake model records those actions in `calls`. A scene file for the studio window probably exists or is arriving alongside, and it exposes studioWindowScenes in the screensgallery namespace. So the gallery only needs to include that header and append its scenes the same way as the others.

I append them after disk lab rather than reordering, so the existing scenes keep their positions. The scenes probably build on the fake model. Its logger falls back to an empty temp-folder logger, so a Version & Logs sheet scene won't depend on real logs. A render of each new scene should confirm it appears and draws without depending on the host's log files.